A page that references thousands of inline images by Content-ID or Content-Location hangs the message window for seconds. Each request scans the whole attachment list. Part lookups should take constant time per request, so large related messages open promptly. Which part answers a name must stay the same: the first match, and a whole-location match before a leaf match. A re-taken document must answer from its new message.

Today PartByContentId and PartByLocation walk m_message->AttachList for every request. They strip angles, or decode and compare whole locations and last path steps, part by part. A page with N images therefore costs N squared comparisons, and that is what stalls the window. I'll build, on the first request, three hashes from key to list position: Content-ID, whole Content-Location, and the location's last step. Each key keeps only its first occurrence, so "first part wins" holds as it does in the ordered scan. The index is mutable and optional, since lookups are const.

Load and Take replace m_message, so both must reset the index, or stale positions would point into the new list. Tests should cover duplicate IDs returning the first, a whole match beating an earlier leaf-only match, percent-decoding, a trailing-slash location, and a re-taken document answering from the new parts. A benchmark should show the time per image holding flat from 2,000 to 8,000.